The beacon feature depends on the whole messages wiring object, but it only needs the message memories and a way to send a text by replay. That coupling makes the beacon harder to test and to reason about. Give it just those two things.

Today BeaconWiring::Options holds a MessagesWiring reference. sendBeacon uses it twice: it calls memories() to hand to assembleBeacon, and it calls sendByReplay with the assembled text. So the beacon pulls in the entire messages feature, including its header in the beacon source, for two narrow uses. I'd rather the options carry a const reference to sources::MessageMemories and a std::function that sends a QString. Handing over a separate interface class would also work. A callback matches the existing timeOfDay option, though, and it keeps the beacon from knowing who sends the text.

ProgramWiring::createMessages then builds the options from m_messages->memories() and a lambda that captures m_messages and calls sendByReplay. The memories reference has to stay valid for as long as the beacon exists. It probably does, because the messages object is adopted before the beacon, but that deserves a check. A test can now hand the beacon plain memories and a recording send function. It should confirm that an assembled beacon text reaches the send function. It should also confirm that nothing is sent when the text is empty or the first message button is disabled.